The editor attaches its three sliders by typing the parameter IDs "amount", "frequency" and "pinch" as string literals. The processor keeps its own copy of these IDs. A typo or rename on either side would silently break a slider's link to its parameter. Both sides should use one shared definition.

Right now the editor builds amountAttachment, frequencyAttachment and pinchAttachment from bare literals. The processor source has its own ParameterIds namespace in an anonymous namespace, plus a kParameterIds pointer array used by dropNonFiniteParameterValues and keepValuesOfParametersLeftOut. Nothing ties the editor's strings to the processor's. If one side drifts, the mismatch probably only shows up when an attachment fails to find its parameter at runtime.

I'm moving the IDs into a shared orvalen::ParameterIds namespace in the processor header, as inline const juce::String values. I'm also adding an all array, so the processor loops over the Strings themselves and no longer needs the pointer array. In the processor source, a namespace alias keeps the existing ParameterIds:: uses compiling. The editor will use a local alias too and pass ids::amount and the others.

The string values stay the same, so saved state and host automation are unaffected. A test should check that each editor slider moves its parameter.